When the server accepts the TCP connection but never sends its SRCP greeting, the client does not tell the user clearly what is wrong. Its retries are hard to tell apart from those for a lost server. I want the user told once, in a dialog that names the address, that the server answers but does not greet. While retries go on, the status bar should say this too and show the growing back-off. With automatic reconnect off, the user should get the same message, and the session should end with no further attempts.

Today, with greetings turned off in the simulator, every connection attempt is accepted, counts as ungreeted and is tried again later. The session never reports itself as command-connected. The test pins down that much, and that the session connects once the simulator greets again. It says nothing about what the user is told, and nothing about what happens when Autoreconnect is 0. These cases need their own messages. A silent server after accept is a different fault from a server that is gone, and the user should not be pointed at the network when the real cause is probably a wrong port or a program that is not an SRCP server. I plan to use message 593 for the dialog and for the status line that ends the session. Message 594 is the retry status and carries the address and the current back-off.

The dialog must come once per episode. Showing it on every retry would bury the user under modal boxes, since the attempts keep their back-off and go on. The status line is the place that changes on each try. The test should check that 594 shows the address with 2 and later with 4, and that the generic lost-server status, 531 with 2, never appears. Once the simulator greets again the session connects, and the dialog count has to stay at one, so a successful link adds no new message.

With reconnect off I need a separate test. It shortens the greet timeout to 800 ms through linkTimings.greet and waits for the dialog. It then checks the text against 593 with the address, that the session is neither connected nor reconnecting, and that the last status entry is 593. After waiting 1.5 s it checks again. There must still be one dialog, and the simulator log must show exactly one listener connection, so no hidden retry slips through. The code that handles the greet timeout will probably need to branch on Autoreconnect. That branch still needs a look.